The rules for why a whole-file write fails before it starts (a folder in the way, no folder to write in, a read-only file) exist twice. One copy runs its own separate stat calls, and the other works from a single look at the target. The two can drift apart or disagree about the same path. Keep one set of rules so every write reports the same Visual Basic error for the same state on disk.

Right now `detail::checkFileWritable` answers from fresh `stat` calls. It calls `nativeIsDir` on the path, `nativeIsDir` on `parentOf`, and `nativeReadOnly`, which says yes only for a non-folder with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. `checkWritable` elsewhere already gives the same three answers from a `TargetLook`, and its comment even calls itself checkFileWritable's answers from the look. Two copies cost extra stats, and they open a window where the path changes between calls. I am deleting `checkFileWritable` and `nativeReadOnly` and their declarations in the detail header. I am not keeping them as thin wrappers, because that would leave a second entry point. The read-only rationale (write access for this process would say yes to everything when it runs as root) moves beside the mode test in `checkWritable`.

One difference needs care. `checkWritable` tests the parent only when the target does not exist, while the old code always tested it. Any remaining caller of `checkFileWritable` still needs a look and must move to `lookAtTarget` plus `checkWritable`. Tests should cover these cases: a folder in place gives `vbErrPathFileAccess`, a missing parent gives `vbErrPathNotFound`, a file with no write bits gives `vbErrPermissionDenied` even as root, and a writable file passes.